The lab event page has no way to undo or redo edits to a file's events. A deleted or changed event cannot be brought back short of re-entering it by hand. Users want undo and redo on that page, by buttons and by the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, so that mistakes are cheap to fix.

Event edits on the lab page are now recorded as undoable steps, and the history is cleared whenever a file is loaded, the lab changes or the user exits. That puts the weight on tests that prove an undo restores the stored rows exactly. The test rig can count rows and list rows as id:order pairs, but that misses a restore that gets Detail, the LED or buzzer fields, or the car fields wrong. A restore that gets the id wrong would also go unnoticed. So I'm adding a Rows(file) helper that returns every column of every event of one file in ID order, using sqlite3's quote() and joining the values with '|'. Because quote() distinguishes NULL from empty text and integers from strings, the tests can compare states before and after byte for byte.

Tests should snapshot Rows before an edit, then apply the change and undo it, and expect an identical list. After redo, the list should match the post-edit snapshot. Deleting an event and undoing it is the key case, since the deleted row must come back with the same ID. Other cases to cover are merged steps and a history cleared on switching files.